The uncertainty part of an analysis record is slow. The model's terms and force are evaluated for every sample, several times over, and each evaluation now pays for a call into another translation unit. For long runs this cost adds up. I want that evaluation to cost no more than the arithmetic itself, with exactly the same results and the same interface for callers.

At present, ModelTerms and ModelForce are declared in this header and defined out of line in the record's source file. ModelTerms builds the eight terms: 1, V, V², Vr², and Vr² times Y, Y², Y³ and Y⁴. ModelForce sums each coefficient times its term. These functions are tiny, but the uncertainty code calls them per sample inside loops that repeat for every perturbation step. Because the compiler can't see the bodies at the call sites, it can't fold the std::array return or unroll the eight-term sum. I'll move both definitions into the header as inline functions and delete them from the source file, so every caller gets the bodies. Link-time optimisation could do the same, but it depends on build settings, so I don't want to rely on it.

The header now needs <cstddef> for std::size_t in the loop. The signatures and the order of operations stay identical, so the floating-point results shouldn't change. A test should check that ModelForce equals the hand-computed term sum for a few values of V, Vr and Y, including Y of 0 and a negative Y.